The header's description of text filters is incomplete. It says text properties ignore letter case, but not how < and > order texts, and not whether a pattern like 'ab*' is a wildcard. Users reasonably guess that 'ä' sorts next to 'a' or that * matches anything, and get surprising results. The comment should state plainly that texts compare as whole values, that ordering follows character codes after case folding (so 'ä' comes after 'z'), and that there are no wildcards. The parsed tree's layout should also be settled in the header, where its flat, non-recursive design is stated.

Today the comment only says that text properties compare as texts, ignoring case across ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Nothing says what Less or Greater mean for text, or whether any character is special. I believe comparison is on the case-folded string by character code, so an umlaut lands after 'z'. I will still check that against the evaluator before I write it down. I also want to confirm that nothing treats '*' or '?' specially. The header should state both facts so nobody has to read the implementation.

Alongside that, Filter only forward-declares Node, with a note that it is public only for the implementation's helpers. Evaluate names its cache as an elaborated "class FieldCache" inside the parameter list. I will define Node fully in the header. It gets NodeKind (And, Or, Not, Compare, CompareFields, BooleanField) and Op, with small uint8_t field indices. Children of And, Or and Not become a [first, first + count) range into children_, plus the literal payloads: folded text, a date span in milliseconds, and a number. I will add a proper forward declaration of FieldCache and make FilterParser a friend. The parser can then fill nodes_ and children_ directly rather than going through public mutators that ordinary callers should never use. Keeping Node incomplete in the header would probably force Filter's copy and destroy operations out of line, and the flat layout is the point worth documenting: copying or destroying a deep filter never recurses.

Other things to check: the uint8_t field and otherField limit how many distinct fields a filter can name, so the parser probably needs to reject more than fit. The .cpp file's old Node definition and its helpers must move to the new layout. Tests should pin down case-insensitive equality across the supported alphabets, and that 'ä' > 'z' holds. They should check that a literal '*' only matches itself, and that copying and destroying a very deeply nested filter works without stack trouble.